Every call through a loaded native binding pays for a helper call that decides whether the entry point is present, even when it plainly is. Calls that go through these bindings should be cheap on the common path, and the error for a missing library or function should stay the same.

Right now `loaded_binding` reads the binding object from the member. If it is `None`, it calls `binding_loaded(nullptr, S::dll)` and returns null. Otherwise it passes the function pointer, cast to `const void*`, to `binding_loaded` and keeps `w` only if that returns true. So even a present, non-null pointer costs an out-of-line call on every invocation. That is the hot path. Alongside this I am also cutting overhead in `lookup_override`, so the same kind of per-call cost matters here.

I plan to check the two cheap conditions inline: `w` is not `None` and `w->*Fp` is non-null. In that case I return `w` at once. Both failure cases fall through to `binding_loaded(nullptr, S::dll)` and return null. That keeps the existing failure path, which probably raises the error naming the dll. Skipping the helper on success is correct only if `binding_loaded` does nothing else there, such as lazy loading or recording state, and only if it would never reject a non-null pointer. I still need to confirm both in its definition. A test should cover three cases: a present function, a missing function on a loaded binding, and a `None` binding. The last two must give the same exception as before.